The source does not match what the project's formatter produces. Declarations are wrapped at a narrower width than the formatter uses, and the help text is hand-aligned as it prints, so a formatter run would reflow it. The code should be formatter-clean, so that formatting runs and checks leave it untouched and diffs stay about content.

This file has two spots the formatter disagrees with. StatusReport's definition is split across two lines, and the header's declaration is split the same way, although the whole signature fits within the formatter's column limit. Rejoining both keeps declaration and definition matching. HelpText returns one long run of adjacent string literals whose line breaks and indentation mirror the printed usage text. Left alone, the formatter would probably repack those literals and lose the visual correspondence. I'll wrap that return statement in clang-format off and on markers, with a short comment saying the help is laid out as it prints. That costs less than restructuring the text.

Other files get the same pass: reordered includes, one-line switch cases, re-aligned initializer tables, an enum and options array split one per line. All of these are layout only, with no change in behaviour. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged. The help output must stay byte-for-byte the same.